When the chat service accepts the socket connection but then says nothing, the chat hangs. This happens whether the opening handshake is left unanswered or the connection opens and no event ever arrives. The conversation stays in its loading state indefinitely, and the user cannot ask another question. The chat should give up after a connect time-out, show the usual connection-problem error message, and be ready for the next question. An answer that has already started must never be cut off, however long it pauses between events.

Today the chat provider opens the socket and waits for the service. As far as I can tell, nothing bounds that wait. If the handshake never completes, or the socket opens but the first event never comes, isLoading() stays true and the exchange never ends. The only failures the tests cover are ones the transport reports on its own, such as a socket that cannot be opened. A service that stays silent falls through the gap. The fixture is getting a connectTimeout field that it passes into ChatProvider::Services and defaults to ChatProvider::kConnectTimeout, so the provider has the value it needs. I have to make sure the timer actually ends the exchange in the same way as a failed socket.

The timer should cover only the stretch up to the first event, not the whole exchange. A total deadline would kill slow answers, where a tool step and the streamed text can pause for a long time. So I arm it when I connect and stop it on the first event. If it fires, I close the socket and go down the existing connection-problem path. That way the error message is exactly ChatProvider::kConnectionProblem and loading ends the usual way. I also have to make sure a late handshake or a late close does not produce a second error. The next question has to start cleanly on a fresh connection.

The tests lower connectTimeout to a few hundred milliseconds. The first one runs in two variants: a held handshake, and a connection with an empty script. Both check that loading ends, that there are two messages with the last from "Error" carrying kConnectionProblem, that the server connection ended or exactly one handshake was held, and that a following question answers "Back". A second test has a 200 ms time-out and events spaced up to 300 ms apart. It checks that "Slow" arrives in full with message id "m1".